Each dialog (About, full picture, supplementary text, compare, rank) repeats the same first-show logic: a placed flag, a spontaneous-event check, then centring on screen. The copies drift, and the rank dialog already differs. Put this behaviour in one shared place so every dialog centres the same way on its first non-spontaneous show.

Today each dialog's showEvent calls the base showEvent, then checks its own m_placed flag and event->spontaneous(). On the first non-spontaneous show it sets the flag and calls centreOnScreen. frmSupp also runs fillWithText() before centring. frmRank returns early instead, and after centring it scrolls lvwRank to the current index, because only then does the view know how many rows fit. I want one small helper in ScreenCentre.h, held as a member in place of the bool. It does the flag and spontaneity test and centres. It takes an optional callback that runs before centring, which covers frmSupp. It returns whether it acted, so frmRank can scroll only on that first show.

Each header then includes ScreenCentre.h and swaps the bool for the helper. The .cpp files drop their own include. The order matters: fillWithText() must still run before centreOnScreen, since the text probably affects size. A test should show that centring happens exactly once, that spontaneous show events are ignored, that the callback runs before placement, and that the return value is true only on the first non-spontaneous show.